Connecting to a named SQL Server instance on a host with no SQL Server Browser service at all probably waits out the full browser timeout and then fails vaguely. It should fail at once, and the error should say that the SQL Server Browser service is not running.

To resolve a named instance such as 127.0.0.1\SQLEXPRESS, OpenMainConn asks the browser service over UDP. The next test covers a browser that takes the question and never answers, where MainConn gives up after its timeout. A host with nothing on the browser port probably falls into that same wait, although the operating system can report the port unreachable right away. I mean to treat that refusal as its own case. The lookup should stop as soon as the socket reports the refusal, instead of waiting for the timer. The failure should reach DbError with the message "没有运行 SQL Server Browser 服务", so the user knows what to start.

For the test, I bind a UDP SilentListener, keep its port and let the listener go out of scope so the port is closed. I point setSqlBrowserPort at that port, write the ini with WriteSqlServerIni and call OpenMainConn. The test checks that it fails, that the elapsed time is under 5000 ms, and that the description contains the message. The silent-listener test must keep its timeout path.